Saving a long sheet freezes the window until the whole file is written. Checking whether the file on disk still matches the main table is also slow, because it reads the whole file back and rewrites the entire table to compare them. I want saving to run without holding the window, so the user can keep editing. The file should hold exactly what the table showed when the save began. Edits made during the save should leave the document modified. Going back to the written state should count as saved. Closing should still ask correctly.

Right now SheetDocument overrides OnSaveDocument. It calls the base save and then markTableSaved once that save succeeded, so the whole write happens in one go on the window's thread. fileHoldsMainTable reads the document's file with platform::readFile, serializes the main table into an Archive, and compares the bytes. That costs a full file read plus a full serialization each time it is asked. With long row lists both steps grow with the table, and that is the freeze the user sees.

The base Document probably now offers a write that runs in parts. It takes the bytes to write from contentsToWrite, with a step that stores some rows within a time budget, and it brackets the write with aboutToWrite and afterWrite. So the OnSaveDocument override should go away. contentsToWrite should hand back the table's file as it is now. The new pure virtual tableStoredNow returns a StoredRows, kept in a shared_ptr so both callbacks share it, and its rows are written in parts.

The hard part is edits made while the write runs. In aboutToWrite I record three things: the table's changeCount, the mark of its current state (tableSavedMark), and what it stores besides its rows. changedSinceWrite compares the change count against the recorded one. In afterWrite there are two outcomes. If nothing changed, markTableSaved works as before. Otherwise markTableSavedAt with the recorded mark, so the written state becomes the saved one and the later edits keep the table modified. I take the non-row bytes before the write, not after it, because they must describe what the file actually holds. SaveModified has to call finishWrite first, so that the question it asks reflects a finished write.

fileHoldsMainTable stops reading the file. It requires four things. The path must equal m_savedFile, compared as absolute paths. The file must be unchanged on disk, which fileUnchangedOnDisk presumably checks in the base. The table must be at its saved state. What it stores besides its rows must equal m_savedRest. If those bytes cannot be produced, storedWithoutRows catches the exception and returns an empty array. An empty array then means the file does not hold the table, the same as when serialization threw before. readContents must also set m_savedFile and m_savedRest after a successful load, or a freshly opened file would never count as held.

The setup document needs the five new virtuals, which forward to its setup table. Its old OnSaveDocument cleanup (auto-save file, used recovery files, m_holdsRecovered) moves into afterWrite. Whether the write is automatic must be captured in aboutToWrite, because markTableSaved runs later and chooses setAutoSaved or setSaved from it.

Tests should pin down several cases. After an edit made mid-write, the document stays modified and the file holds the pre-edit state. Undoing back to that state reads as saved. fileHoldsMainTable turns false when another program rewrites the file or when the non-row data changes. An opened file counts as held. SaveModified during a write waits for it to finish before asking.